The About box opens over its owner window. It should open centred on the screen instead, as the message dialogs already do, so that it sits in a predictable spot wherever the main window happens to be.

Today TAboutBox only fixes its size in FormCreate and lets Qt place it, which means a parented QDialog ends up centred over its owner. The message dialog solves the same problem in its own showEvent: it takes the primary screen, centres its frameGeometry on that screen's geometry and moves there. Copying that block into the About box would duplicate it, so I plan to move it into a shared helper, CentreOnScreen, in a ScreenPlacement header. The message dialog's showEvent will then call the helper, and it will drop its QGuiApplication and QScreen includes.

In TAboutBox I override showEvent, protected and declared in the header with a QShowEvent forward declaration. It calls QDialog::showEvent first so the window has its geometry, then calls CentreOnScreen. The test gives the dialog a small owner near the top-left corner, grabs frameGeometry when the modal appears and checks that its centre lies within 2 pixels (Manhattan distance) of the centre of the owner screen's availableGeometry. That means the helper probably has to centre on available geometry rather than the full screen geometry the old code used. I still need to confirm which one it uses.